When a secondary search's principal line ends early in a mate or stalemate, the examined leaf keeps its old score. The mate or draw that line reaches is discarded. As a result the engine can miss a mate, walk into a capture that lets it be mated, or keep a stalemating move as principal. The examined leaf should take that line's backed-up value whenever a level of the secondary tree completed.

In secondarySearch, after findDeepestPrincipalLeaf, the verdict's first field is set to found != root. When the principal line stops before the depth limit because of a mate or stalemate, no frontier leaf is found and tree_.selected stays at root. The verdict then reads "not found", and examineLeaf skips the score update. So the secondary root's backed-up mate or draw value never reaches the leaf. A completed level always carries a meaningful value, even when selected is the root, because the root then holds the value of the line that ended. I'll set the flag to true whenever a level completes and rename it from found to complete, so it says what it now means. A search stopped before its first level still leaves it false, and the leaf keeps its score.

The header comment on SecondaryVerdict needs updating to match. Tests should pin these cases down: a stalemating principal leaf backs up to 0 and loses principal status; the stopped variant keeps 5000; a mate on a secondary line makes the computer mate or avoid b8xb2; and both expansion functions agree.